Several host source files each keep their own private copy of the same small text helpers. The dialog-answer code, the pane code and the session code each define an identical whitespace trimmer, and the session code also carries its own word splitter and whole-number parser. When one copy is fixed or changed, the others drift. The helpers should live in one place that all of these files share, with the same behaviour they have today. Several long lines in these files should also be rewrapped to the project's usual formatting while they are being touched.

Right now this dialog file defines its own `trimmed` in its local scope. It strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. The pane file has a copy of the same function, character for character. The session file has that copy too, plus `wordsOf`, which splits on space and tab only, and `wholeNumber`, which rejects empty words and words longer than 9 characters, allows a single leading minus, and requires digits after it. Because there are three identical copies, a fix in one place silently misses the other two.

My plan is to move these helpers into one shared header, `host/words.h`, include it from each file, and delete the local definitions. I could instead have kept per-file copies and added a comment noting that they must stay in sync, but nothing in the build would enforce that. Moving them into something like the platform text layer is also possible, but these helpers are small host-side parsing conveniences. A host-level header fits next to the other `host/` includes. The shared versions have to behave exactly like the removed ones: the same whitespace sets, `trimmed` treating four characters as blank while `wordsOf` splits on only two, and the same 9-character cap and lone-minus rejection in `wholeNumber`. Callers such as `isOn` and the session's verb parsing depend on those details.

One thing to check is linkage. The old copies sat in each file's local scope. If the shared header defines the functions, they need to be inline, or be declared there and defined in a single source file, so there are no duplicate symbols. I also need to make sure that no leftover local declaration shadows or collides with the shared name. The other edits here are only reformatting: wrapping the `#` id check in `controlNamed`, collapsing the `shown` ternary onto one line, rejoining one `ScriptError` message and rewrapping the other. The message text stays the same.

The tests should pin down the shared helpers directly. For `trimmed`: an all-whitespace input, embedded whitespace that must be kept, and CR/LF at the ends. For `wordsOf`: runs of tabs and spaces, leading and trailing gaps, and a newline that stays inside a word. For `wholeNumber`: "-", "", a 10-character string, "-12", and a non-digit word. The existing dialog and session script tests should pass without changes.